The JPEG trace benchmark reports its processor-time comparison with djpeg as one ratio of totals. That ratio is opaque: I can't see what either side actually costs in processor time, and one slow iteration on a busy machine skews the whole sum. I want each side's typical per-iteration processor time reported in milliseconds, with the ratio formed from those typical values. I also want the decoder's figure to count the decoder itself, not the shell that starts it. The benchmark also writes a new 6000 x 4500 chart on every run. Setting TRACE_JPEG to a folder should keep that chart there and reuse it on later runs.

Right now trace_bench keeps four running sums. For each iteration it adds the wall-clock seconds of the trace and of the decoder run. It also adds the processor time of each: own_processor_seconds (CLOCK_PROCESS_CPUTIME_ID) around the trace, and children_processor_seconds (RUSAGE_CHILDREN) around seconds_of(decode). At the end the only processor-time counter is cpu_ratio_to_<decoder>, which is the traced total over the decoded total. Both absolute values are thrown away, so when the ratio moves I can't tell which side moved. And because it is a ratio of sums, a single iteration disturbed by other work skews the whole ratio.

I'll store each iteration's processor time in a vector instead and report medians. The counters become cpu_ms for the trace, <decoder>_cpu_ms for the decoder, and cpu_ratio_to_<decoder> as the ratio of the two medians. I prefer the median to a trimmed mean or a minimum. The minimum rewards a lucky run, and the median needs no tuning and ignores a few outliers from either side. I'll add a small median helper. On an even count it averages the middle two, and on an empty vector it returns 0 so the function never touches an empty vector. If the decoder's median ever came out as 0, the ratio would be infinite. That's unlikely for a full decode of this size, so I'll leave it. The wall-clock ratio_to_<decoder> and <decoder>_ms stay sums over iterations, as they are now. I'll reword the header comment to say which figure is of the clock and which is processor time, and that the trace's time covers every thread of this process while the decoder's time is djpeg's own.

Then there's the shell. RUSAGE_CHILDREN counts every finished child, and seconds_of runs the command through a shell, so the shell's startup is charged to the decoder. I'll prefix the command with "exec " so the shell replaces itself with the decoder rather than forking it. What remains of the shell is about a millisecond, and I'll note that in the comment on children_cpu_seconds. For clarity I'll rename the two readers to process_cpu_seconds and children_cpu_seconds. I'll also switch <ctime> for <time.h>, since clock_gettime and CLOCK_PROCESS_CPUTIME_ID are POSIX declarations. <algorithm> and <vector> are probably already included somewhere in the file, but that needs a check.

On the trace side, I'll read the processor clock first thing after PauseTiming, before the wall clock, and push that iteration's difference. The bracket around the trace then stays as tight as it was.

For TRACE_JPEG, chart() keeps its static initialisation but picks a path. With no variable set, it writes into the temporary directory as before. With the variable set, it uses folder + "/trace-6000x4500.jpg" if that file opens, and otherwise calls make_chart on the folder. I need to confirm that make_chart names its JPEG exactly that way. If it doesn't, the file is rebuilt on every run and the kept path is never found. The folder itself must already exist. A stale file left there from an older chart would be reused without any check, which is the price of caching. The large PNG charts keep their current behaviour.

To check the work, a run should show cpu_ms, djpeg_cpu_ms and cpu_ratio_to_djpeg, and the ratio should equal the first over the second. djpeg_cpu_ms should drop slightly compared with a run without exec. A second run with TRACE_JPEG set should skip making the chart and still trace the expected number of points, because the same SkipWithError check guards every iteration.